When a file operation fails, the outcome it returns carries the first failure as the full dialog message. That message includes the quoted path, a blank line and then the reason, which makes it unsuitable for a compact list of failures shown after a run. The outcome should instead carry a single line with no path, such as "コピーできません。ディスクの空き領域が不足しています。". This applies both to ordinary failures and to a move whose copy succeeded but whose original could not be removed. The dialog shown to the user at the moment of failure should stay exactly as it is today.

At present `Operation::report` takes the dialog text and the error. It records a result through `noteResult`. It stores the text in `m_failureText` if nothing has been stored yet. It then shows the text in the chooser, and if the second button is picked it stops the run. `run()` returns `m_failureText` in the outcome on both of its return paths. There are two callers. `fail` builds the text with `errorText(verb, path, error)`, and `moveItem` builds it with `notRemovedText` when removing the source fails after the copy. So the outcome holds a multi-line, path-laden string meant for a modal dialog.

I could strip the path and the newlines back out of the dialog text, but that is fragile. It depends on the exact message layout and on the quoting. A better approach is to have each caller pass two strings: the dialog text, and a one-line summary built from the same pieces. In the text module I'll add `failureLine` and `notRemovedLine`. I'll also factor out the shared "移動先にコピーしましたが…削除できません。" sentence so the dialog and the line can't drift apart. `report` will take the extra `line` argument, store it only when `m_failureReason` is empty, and still show the full `text` in the dialog. I'm renaming the member to `m_failureReason` because it no longer holds the dialog text. Only the first failure is kept, and that stays true. The outcome field is probably consumed by the run report code, which also starts printing the progress title, so that consumer needs a look.

Tests should check several things. A failing copy yields an outcome reason without the path and without a newline. A move whose source can't be removed yields the "not removed" line, with the right folder or file word. The first failure wins over later ones. The dialog text passed to the chooser is unchanged.